The print session's internal helper header declares many functions whose return value is the whole point: the result of a lookup, a claim, a validation, a receipt, or a bridge step. Today a caller can drop any of these results silently. For example, it can call `claim_step` or `print_session_status` and carry on as if it succeeded. The compiler should warn when one of these results is thrown away, so that a forgotten check shows up at build time instead of as a session that runs on unchecked. This should match how the photo and shared bridged helpers are declared.

Many declarations in the print detail header return either a `Result<...>` or a `std::optional<...>`. Nothing stops a caller from invoking one of them as a bare statement. For a pure query like `print_id` or `check_pdf_content`, a discarded result is just wasted work. For `claim_step`, `enabled_check`, `print_session_status` or `find_print_session`, a discarded result means the caller never learns that the step is busy, the feature is off, the deadline has passed or the session is gone. `native_step` returns an `rt::Task`, and dropping that probably means the bridge request never runs at all, which is the easiest mistake of the lot to miss.

The fix is to mark these declarations `[[nodiscard]]` and let the compiler flag the misuse. The photo helpers get the same treatment. The shared bridged template header marks `StepClaim::take`, `read_live_key` and `live_session` the same way, and its new `take_native_cancel` is marked too, so print ends up consistent with its siblings. I prefer the attribute on each function over marking the `Result` type itself as nodiscard. A type-wide attribute would reach every user of `Result` across the project at once. It would also catch call sites where dropping the value may be intended, and I do not want to audit all of those in this change.

I mark only the functions where ignoring the value is clearly wrong. `err`, `wire_key`, `key_is`, `may_have_submitted`, `session_enabled_flags` and `is_current` return plain values too, but I leave them unmarked here. Marking them as well would be a reasonable follow-up. The void functions, `finish_print_session` and `spawn_expiry`, and the error-mapping `print_step_error` stay as they are. `print_step_error` may have side effects on the session, and its callers might use it partly for those effects, so that needs a look before it gets the attribute. The default `Asker::Session` argument on `print_session_status` is kept as it is. With the longer prefixes, several declarations go over the line limit, so I rewrap their parameter lists.

A declaration-only attribute changes nothing at runtime, but it can break the build wherever warnings are treated as errors. So I need to look through the print sources for any call that drops a result from these functions and fix each one. If a dropped result turns out to be a real bug, it gets real handling. If it was intentional, I make that explicit with a cast to void. `native_step` call sites in particular should all `co_await` the task.

The surrounding print code is also moving onto the shared bridged pieces. That includes the weak live check and `StepOutput<PrintOutcome>`, plus the named reply keys in place of string literals. That work sits in the implementation file and does not touch these signatures, so the header stays a pure annotation pass.

For tests, behaviour is unchanged, so the existing print session tests should pass as they are. The useful check is at compile time: a small case that drops the result of `claim_step` or `print_id` and is expected to produce a warning, if the build has a way to check for expected diagnostics. Otherwise, a clean build under warnings-as-errors shows that no call site discards these results.